Validation errors in the virtual rig JSON loader put a "rig." prefix on every top-level field path. That prefix is not a key in the document, so the reported paths don't match what users see in their files. Paths should start at the real top-level key, while a non-object document should still be reported as "rig must be an object".

Right now `VirtualRig::fromJson` builds its root `ObjectReader` with the path "rig". Every error from that reader and from the readers below it, such as an unknown key or a bad "computers" array, comes out with "rig" at the front of its path. The document has no "rig" key, so the prefix doesn't belong in the path. I'll give the root reader an empty path. The only message that should still say "rig" is the one for a document that isn't an object at all. So in the constructor I fall back to "rig" when `path_` is empty. I'm doing that in the reader itself because adding a separate root-only check in `fromJson` would duplicate the object test.

An empty path is only clean if `field()` and any index or nested path helpers leave out the separator when the prefix is empty. Otherwise I'd get paths that start with a dot. That code needs a look, and so do the helpers that nested readers such as `readTiming` rely on. Tests should check that a non-object document still reports "rig must be an object", that an unknown top-level key reports just its own name, and what a nested error path now looks like.